The main-frame tests are full of bare numbers: command ids like 57603, 57665 and 59393, and object names like "1066", "59648", "102" and "100". A reader cannot tell that 57603 means Save or that "1066" is the connection-security label without checking the production code. The code that builds the frame repeats the same numbers. The tests should refer to commands and controls by readable names that both sides share, so a reader sees what each check is about. A renumbered id should then break nothing silently. What the tests check stays exactly as it is.

Today the main-frame test finds widgets by string object names such as "59393" for the status bar, "57345" for the message pane, "59137"/"59138"/"59139" for CAP/NUM/SCRL, "1066" for the security label, "59648" for the splitter, "1024" for the config tree, and "100"/"1048" for the About dialog and its picture. It drives commands with raw integers passed to action() and OnCommand(). In the frame's source the same numbers appear as QStringLiteral object names and in id loops, with setObjectName(QString::number(id)) for actions and indicators. Every number is duplicated between producer and test, and a name lives nowhere except in comments.

The cause is simply that these ids were never given names. There is no shared place that says 59393 is the status bar. So I want named constants in headers that both the frame code and the tests include. There will be an app-level one for frame pieces like kIdStatusBar, kIdSplitter, kIdAboutDialog, kIdAboutPicture and kIdSecurityIndicator, and an editor-level one for editor controls like kIdConfigTree, kIdRootListList and kIdRootListRemoveButton. I also want one helper, ObjectName(id), that turns an id into the string used as an object name, so producers and tests build the string the same way and nothing hand-writes the digits.

For the menu commands the test already goes through CMainFrame::action(int) and OnCommand(int). Those ids read most naturally as members of the frame, so I will use CMainFrame::kUndo, kCut, kCopy, kPaste, kSave, kExit, kStatusBar and kAbout. I could route them through the same free constants as the widgets, but commands belong to the frame's interface. The status bar is the one place where both meanings meet: the toggle action is CMainFrame::kStatusBar and the widget name is ObjectName(kIdStatusBar). Those two should presumably stay the same number, which is worth a look when I define them.

One edge case is the "New" check, which asserts that action(57600) is null and that OnCommand(57600) is false. The frame deliberately does not offer that command, so I leave the number literal rather than invent a constant for a command that doesn't exist. The literal captions and status tips ("Save Configuration to the Directory" and so on) stay as strings, since they are what the user sees. I also need to keep the "accel" prefix on accelerator names when it is joined with ObjectName(id). Otherwise the existing names would change.

Other files have to move in step. The frame source gets the app header and uses the constants in setObjectName calls and in the indicator loop. The tree and rule-panel tests switch "100", "102", "143", "144", "1003" and the rest to editor constants, and their Find/Child/Click helpers probably need overloads that take an int id. The panel that uses "100" (kIdPropertyPanel) is a different thing from the About dialog's "100" (kIdAboutDialog). Separate names make it clear they only share a number. Both headers need to be includable together in this test without clashing names.

The tests themselves should keep asserting exactly what they did: the same widgets are found, the same texts appear, the same enable states hold, Save and Exit behave as before, and the About dialog reports its object name from both OnCommand and the action trigger. Because the producer and the test now build names the same way, a passing run pins down that the values match. It also means a wrong constant value would no longer be caught by these tests alone, so I will set the constants to the existing numbers with care.